When a folder listing fails, the caller gets only `false` and cannot tell whether the folder could not be opened (missing, no permission, not a directory) or was opened and simply held nothing. Callers need to tell these apart so they can report a real error with the system's reason.

On POSIX, `FileFinder::First` trims trailing slashes and opens the folder with `open` using `O_DIRECTORY | O_NONBLOCK`. It then wraps the descriptor with `fdopendir`. If either call fails, it returns false and the reason in `errno` is thrown away. An empty folder that yields no reportable entries also ends in false, so a caller such as a file picker cannot tell a typo or permission problem from an empty listing. I will keep a per-finder `m_error`, exposed as `ErrorCode()`. It is cleared to 0 at the start of each `First` and set from `errno` when `open` fails or `fdopendir` fails. For the `fdopendir` case, `errno` must be saved before `close(fd)` runs, because `close` could overwrite it. This also needs `<cerrno>`.

The Windows side does the same with `GetLastError`. There, "file not found" and "no more files" are treated as an empty folder rather than an error. Because 0 is reset on every call, a stale code never leaks from an earlier failure. A test should open a path that does not exist, expect false with `ENOENT`, and open an empty temporary folder, expecting false with code 0. Checking a regular file for `ENOTDIR` is worth adding too.